The application's global state is defined piecemeal across many source files, with matching declarations spread over several headers. That makes it hard to see what shared state exists, what it starts as, and who owns it. All of it should be defined and declared in one place, with no change in behaviour.

This interrupt source defines five plain globals at file scope: g_bInterruptDebounce starts TRUE, and g_nLastInputChangePoll, g_nPrevTtlInput, g_nTtlInputTestCount and g_nTtlPollCount start at 0. It also keeps g_hInterruptWnd, a std::atomic<HWND>, in its anonymous namespace. The user-interface thread sets that atomic and the library's thread reads it. The other dialog, analog, counter, TTL and sysinfo sources follow the same pattern, and the sysinfo and colour headers carry their own externs. I am taking every definition out of the source files and gathering them into central declaration and definition units. The local headers will include the shared declarations rather than repeat them.

The values have to move exactly as they are: TRUE for the debounce flag, {9999999} for g_nLastTtlOutput, -1 for g_bLastAttached and g_nTriggerLedEntry. The std::atomic types stay atomic. If g_hInterruptWnd leaves the anonymous namespace, it gains external linkage, so I need to check that its name clashes with nothing else. Each object must be defined exactly once, so the build and link will catch any duplicate or missing symbol. I am also sorting the includes here.